The key-repeat class in the Wayland platform code names its private members without the trailing underscore that the buffer pool, slot table and display classes are adopting. Bring it into line so that fields read the same across the backend and cannot be mistaken for locals or accessors.

Today KeyRepeat keeps timer, running, repeating, rate and delay as plain names. This class has the clearest reason for a marker: its public accessor is called keycode() while the field behind it is repeating, and descriptor() returns timer, so in the member functions a field and a parameter or local are easy to confuse. The other Wayland classes are moving to a trailing underscore, Buffer and WaylandDisplay among them. I rename each of these five fields by adding that suffix. I keep the defaults as they are (-1, false, 0, 25 and 600) and keep the comment about what compositors send.

The public interface stays the same: descriptor(), keycode(), takeExpirations() and release() keep their names and signatures. The out-of-line definitions of this class probably use the old field names and will need the same rename, so I need to look through them all. A leftover would most likely fail to compile, unless a parameter or local with the old name still happens to be in scope. I need no new test for behaviour, because nothing changes. A clean build and the existing key-repeat tests, if any exist, should confirm that.